The test and source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and the using-declarations in the session tests are not in sorted order. That makes diffs noisy and side-by-side review awkward, and it means any run of the project's formatter touches unrelated lines. I want the code brought into line with one narrower column limit and sorted using-declarations, with no change in behaviour. Later edits should then only show real changes.

Today the session tests hold several long lines. The "refused" case in CreateSessionFailures packs its name, its testing::Failure reply and its expected Session into one line. The loop in EndTransactionDisconnectsWithTheIdentityOfTheEndReply builds its Case list inline in the for header. The ElementsAre check in EndTransactionNewRollsBack and the agent().Queue call in ExportedSessionFunctions are also long. The using block lists ::testing::ElementsAre ahead of testing::Connected, although sorted by name it belongs after it. The same kind of overlong line turns up elsewhere: the CheckReply and CollectAttributeValues tests, the one-line Result overload in the reply helpers, the ReadAclData, ReadGroupData and CheckGroupsDefined declarations, and the lambdas in the exported createSession and endTransactionNew wrappers.

I mean to rewrap to the narrower width and nothing else, the way the formatter would. Some long initializer entries break one element per line. Long calls break after the open paren, or line up their arguments under it. The one-line Result body becomes a normal block. I will not hand-tune a style that differs from the formatter's output, because the next automatic run would only undo it. Reordering the using-declarations is part of the same pass. It is safe because each declaration only brings a name into scope, so the order has no effect on meaning.

The risk here is small but real. String literals must keep their exact bytes, so the adjacent literals in the CheckReply cases can move to new lines but their contents and their joining must stay the same. The same holds for the expected texts such as "VRX@DLL PARSE_ERR " with its trailing blank. No test logic, expected value or case order changes. To check, I build and run the existing suites and expect the same results. I also run the formatter over the tree a second time, which should leave everything unchanged. Other files with long lines probably need the same treatment, and that still needs a look.